In ConvertChunks the input buffer parameter is called `pixels_in`, while the pixel count is called `pixels`. The two names read alike and are easy to mix up when reading or editing the chunk offset arithmetic. The input parameter should get a clearer name that cannot be confused with the count. Behaviour must not change.

ConvertChunks takes the source bytes as `pixels_in` and the number of pixels as `pixels`. Inside the worker loop both appear close together. `pixels - begin` bounds the chunk size, and `pixels_in + channels * begin` locates the chunk's source. A reader skimming that code can easily take one for the other, though a slip there would fail to compile, since `pixels_in` is a pointer and `pixels` a size_t. I'm renaming the buffer to `input`. It pairs naturally with `records` as the output and leaves `pixels` meaning only the count.

Renaming `pixels` to something like `pixel_count` instead would touch more lines and the public meaning of the parameter the comment already describes. Renaming the pointer is the smaller, clearer step. Parameter names don't affect callers, so nothing else needs changing, though a declaration in a header, if one exists, probably should match for consistency. The ConvertChunk call only gets re-wrapped to fit the line. Existing conversion tests should pass unchanged. No new test is needed beyond confirming output is identical.